The corvex command treats its arguments loosely. Typos or unknown options pass unnoticed in batch mode, there is no help text, and a missing settings file or a bad [File] SourceType/Type only fails later. Users need early, clear refusals and a usage message from "--help".

Today the header only offers IsBatchRequest, which checks for "--batch", and the run function, so every caller interprets the rest of the arguments on its own. Nothing refuses an unknown option. Nothing checks that the file named with "-i" exists and can be read, and nothing checks the source settings before work starts. I want one parser that the launcher and the batch run can share. It should be strict only when "--batch" is present, because the window program still takes other arguments. It records help, whether "-i" was given, and its value (trimmed, with one pair of enclosing double quotes taken off), plus the first error.

Two refusal helpers should return a message or "". One covers an empty or unreadable settings name, and one covers a SourceType or Type outside 0 to 2. I keep them separate from parsing because they touch the filesystem. Edge cases: "-i" at the end, "-i" followed by another option, and the attached form "-iNAME". The launcher also needs to print the usage text and exit 0 on help. Tests should pin the error texts, the handling of quotes and blanks, and the values refused.